The Inventor-import fuzz harness does not build now that the exporters take the host rather than a bare scene. The host's scene, texture files and warning reporting now come through it. The harness still reaches for a global `kavrel::scene()` and passes a `Scene` to `ExportScene`. It needs to work against the host owned by the fuzz session, so that it keeps exercising import followed by GLB export and JSON dump. The session then also governs texture reads, warnings and abort checks during the export.

Today the harness decides whether anything was imported by checking that `kavrel::scene().instances.items.size() > 1`. That test stays as it is: the plug-in answers 0 even on a failed read, and the only sign of a real import is a root instance under "world". If the check passes, the harness calls `ExportScene` on the global scene to write output.glb into the run directory, then calls `DumpSceneJson` on the same scene. `ExportScene`, `WriteExport`, `BuildGltf` and the material builders now take a `const Host &`. The host supplies the scene, the texture access, the warning sink and `AbortRequested` for atomic writes. The old call sites therefore no longer match.

The straightforward fix is to take the host from the fuzz session and pass it down. `ImportedAnything` and `ExportImported` each take a `const kavrel::Host &`. Both read `host.scene()`, and the export call hands over the host itself. It would be possible to keep a free `scene()` accessor and build a host around it, but then the harness would not see the same host the plug-in imported into. Getting it from the session keeps a single source of truth. `FuzzSession::host()` is probably non-const, because it may set the host up lazily, so I drop the `const` from the `session` binding. `ClearRunDir`, `WriteRunFile` and `StartPlugin` keep being called on it as before.

The odd/even size choice of triangle counting, the rejection of binary Inventor input and the return value of 0 all stay unchanged. To check the change, I would run a few known corpus inputs. Each should still produce output.glb when an instance was imported and nothing when none was.